Several declarations and calls are wrapped by hand at a shorter width than the project's formatter produces, so running the formatter rewrites them. Some files use a different wrapping style from others. The whole tree should match the formatter's output so that later changes stay free of layout noise.

In the main form's class, the AnswerFile override is spread over three lines. Its first line ends after the request parameter, although the response parameter would still fit within the column limit the formatter uses. The dispatcher header wraps the same signature the same way. The HTTP server sources go the other way: some lines run past the limit and need breaking. The RequestArgs constructor packs several initializers onto one line where the formatter puts one per line. None of this changes behaviour. Only the whitespace differs from what the formatter writes.

I will apply the formatter's output rather than fixing each spot by hand. Hand edits would probably drift again, and matching the tool's output keeps future formatting runs from producing changes. Every file it touches has to be included, the test files too, so the tree stays consistent. No behaviour changes, so there is nothing new to test. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to change.